Stripping line breaks from long Base64 input before strict decoding is slower than it should be. The current routine visits and writes every byte of the input. Line-wrapped documents have long lines, so removing the CR and LF bytes should cost little more than copying the data. The output must stay byte-for-byte the same.

Today RemoveLineBreaks allocates a string as large as the input and copies each byte into it. It advances the write pointer only when the byte is neither '\r' nor '\n', then shrinks the string to what was kept. This avoids a branch per byte, but it still does a load, a store and a compare for every character. Base64 text is wrapped at fairly long lines, so most of that work copies bytes that could move in bulk. My plan is to reserve the full size and then walk the input one line at a time. For each line I find the next '\n' with find, which the library can do quickly, and append the line whole. Inside a line I also drop any '\r' with find, so both CRLF endings and stray carriage returns go away.

The edge cases are the input end and the empty input. With no trailing newline, find returns npos, which std::min caps at the size, and remove_prefix is also capped with std::min so it never goes past the end. Empty input leaves the loop at once and returns an empty string. A lone '\r', a bare '\n', "\r\n", consecutive breaks, and text with no breaks at all should each give the same result as the old loop. A test should compare both approaches over random mixes of those bytes. Callers see no change. Because I now call std::min, I add an include of <algorithm>.